The page bridge in Quillnest only understands invoke, window and close-response requests, so the page cannot drive updates or restart the app. Any "process" call is refused wholesale with "the page may not use 'process'." We need the page to check for an update (with an optional timeout capped at ten minutes), download or install a found update by its handle with optional progress events, and ask the app to restart. Exit and any unknown updater or process operation must still be refused, naming the exact operation. Malformed arguments should get clear messages the page can show.

Today parse_bridge_request recognises three kinds: invoke, window and close-response. Anything else falls through to a refusal built from the kind name alone. That is why {"kind":"process","op":"exit"} comes back as "the page may not use 'process'." The test file's render helper mirrors this. It visits the parsed variant, handles InvokeRequest and WindowRequest explicitly, and treats the final else branch as the close response. Once the variant grows, that catch-all else would quietly print "close ..." for any new alternative, or fail to compile. So render has to name CloseResponse explicitly and give the new alternatives their own text.

The bridge variant gains an updater request (op, timeout_ms, handle, progress) and a process request whose only op is restart. I want the parser to refuse at the boundary rather than leave it to the handler. For updater, op must be a string from the fixed table of check, download, install and download_and_install. An unknown op is refused with "updater.<op>", which matches the existing "page may not use" phrasing. Process works the same way: only "restart" is accepted, and "exit" is refused as 'process.exit'. The message naming the operation is more useful than the bare kind, and it shows the kind itself is now allowed.

The argument rules matter for the edge cases. For check, a missing or null timeout means 0, which stands for the default. Otherwise the timeout must be an integer from 0 up to kMaxCheckTimeoutMs inclusive, so -1 and 600001 both fail with the ten-minutes message. The other three ops need an integer handle. A string "4" is refused rather than coerced. Progress is optional and must be a boolean if present, so 1 is refused. A missing op gives "names no operation" for both kinds. Check ignores handle and progress, and the others ignore timeout, so the unused fields stay at 0 or false in the rendered output.

Outside the parser, the desktop app has to act on these requests. It needs an update service and must wait for a predecessor on a restart. The launch arguments need a successor form that keeps the window's shown or hidden state. Those pieces live elsewhere and probably need their own checks. In this file I only cover the protocol.

The tests should pin the exact render strings and error texts. For updater: check with and without a timeout, both out-of-range timeouts, download and install with a handle, download_and_install with progress true, a string handle, a non-boolean progress, the refused set_endpoint, and a missing op. For process: update the existing exit case to 'process.exit', add restart rendering as "process 0", and add the missing-op message. I'll loop over the table with the JSON streamed into the failure message, as the existing tests do, so a failing case is easy to spot.